The relay windows (RVA, RVB, RVC) mislead in several ways. An RVB sensor that has failed still shows its last temperature in normal colours. A disabled sensor's field looks like a live one with white on black. Value fields can switch to the desktop font when their colours change, mostly before the window is first shown. On RS-485 the gateway field shows a red "Off Line" although there is no gateway. Some temperature fields have a label beside them that repeats the unit.

Wanted: a failure shows "Falha" in alarm colours on every model. A disabled sensor's field is greyed with "---". Fields keep their form's font. The RS-485 gateway field reads "N/A" in neutral colours. The unit appears only once.

Today Atualiza_Linha_Temperatura passes the failure word to Linhas_Temperatura only for the RVA and passes 0 for the RVB. The RVB comment says it shows failures on its LED only. So the "RVB failure shows the temperature" row expects the reading in normal style. A failed sensor's reading means nothing, so I pass the failure word for the RVB too. The RVB rows then expect "Falha" in ESTILO_ALARME, including when the trip bit is also set. The RVC keeps its own path and its yellow failure style.

For a disabled sensor, Linhas_Temperatura applies ESTILO_NORMAL and "---". The style sheet then draws the field like any live value. I want a distinct disabled style, and I also want to disable the QLineEdit itself so it is really greyed. I call setEnabled only when the state changes, in the same spirit as estilo(), which skips an unchanged sheet because restyling is the costly part of a refresh. In the temperature test I check that the S1 field's isEnabled matches the sensor bit and that the S2 field stays enabled.

The font problem comes from estilo(): setting a style sheet on a widget that has not been polished in its window can give it the desktop's font. I record the font before setStyleSheet and put it back if it changed. Another option is to put a font into every style sheet string, but that would duplicate the form's font in shared constants and break whenever the form changes. The test walks the temperature, maximum and word fields through normal, alarm, failure, sensors off and normal again. It does this once before show() and once after, and compares each field's font to the window's font. The RVC window draws only while polled, so the test sets scanDe for that device.

For the gateway, St_NetWork(false) currently calls St_Gateway(true) for non-RVC models, which paints "Off Line" whatever the transport. I add a check for whether the link has a gateway at all, probably supplied through the context as a callback. When there is none, St_Gateway writes "N/A" in a neutral style whatever the network state, and atualizaRV refreshes it on each pass. The test checks "N/A" after a refresh, after the network goes off line and back, and after a gateway call. Then it switches to COM_Firebase and checks that the field reads "Off Line" with ESTILO_OFF_LINE and then "On Line". The existing test that network off turns every connection field off now has to choose COM_TCP first, because the default transport in these tests is probably RS-485.

The repeated unit most likely lives in the form files, as a label with a degree or ordinal sign beside each temperature field. Those labels need a look and removal. I pin this down by looking through each temperature field's grid row for a QLabel whose text contains U+00B0 or U+00BA. I also assert that the field sits in a QGridLayout so the check cannot pass without checking anything.

Edge cases: a disabled sensor with every alarm and failure bit set must still show "---" in the disabled style. An RVB failure with the trip bit set must still read "Falha". Turning a sensor back on must enable the field again, and the last font state covers that step.